The openbox window-manager helper that the full-screen test depends on is private to that one test file. Other tests need a real EWMH window manager too, to check behaviour a bare X server ignores. The helper should be shared by the whole test suite, not copied into each test file.

Right now the full-screen test file defines its own WindowManager class. It forks and execs openbox with --sm-disable, and exits 127 if the exec fails. It then polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times at 0.05 s. On destruction it sends SIGTERM and reaps the child. It also pulls in signal.h, sys/wait.h and unistd.h just for this. The class is fine, but any other test that needs a window manager would have to copy it. So I'm moving it into the shared test support, next to Program and shell(), where Program::pause already lives.

The declaration goes in the support header. The comment there says to start it before the program, so it manages the program's window. Since it owns a child process, copying is deleted, which stops a double kill/waitpid on the same pid. pid_ starts at -1. The definitions and the POSIX includes go in the support source file.

In this file I drop the class and those includes. The test keeps constructing WindowManager unchanged and gets it from the shared header. That header is probably already included, but it's worth a check. The full-screen test is the check: it must still build and still toggle full screen with F.